When an upload of a result to the Corvalane result browser fails, the reason shows only in the HUD overlay. The overlay hides after about two seconds, and then the reason is gone. A user who looks away misses why the export failed and has no way to read it again. The failure text should stay readable next to the export controls until the user dismisses it. Starting another export should clear it so a stale error does not linger.

Today VXResultExport sends every outcome, success or failure, through finish(), which puts the text in the HUD and lets the overlay hide on its timer. Nothing on the exporter keeps the text afterward, so the view has no way to show it once the overlay is gone. The fix is to keep the last failure on the exporter itself. A failure() accessor returns it, or "" when there is none. dismissFailure() clears it and calls notify() so listeners redraw. A fail() wrapper around finish() records the text as well as showing it.

I don't want to stretch the overlay's duration for errors. The overlay is shared and timed. A failure belongs in the export state the view snapshots, so export_snapshot gains a "failure" field, null when the text is empty.

Several edge cases matter. A new upload must clear the old failure as soon as it begins, not when it ends, or the old error would sit beside a fresh attempt. Dismissing must fire the change handler. The failure text should be exactly what the HUD showed.

The test should check four things. First, failure() is empty at the start. Second, after a 500 with a server message it equals the localized http_status_server_message string, and it stays set after the HUD hides. Third, dismissing empties it and increments the change counter. Fourth, a second failure followed by a held new upload leaves failure() empty right away. The test then releases the hold and waits for the uploads to finish.